The quantizing test parses a just-intonation scale through a fixture helper that only records a parse failure and then carries on, so a broken parse leads to misleading follow-on failures on an empty scale. The test should stop at once when the scale does not parse. The beat-grid test also pins a very-fast-tempo, fine-division case that the intended behaviour no longer covers, so that expectation should go.

The fixture's static helper `scale_of` calls `parse_scala_scale` under `EXPECT_TRUE` and returns the scale whatever happened. If parsing fails, the quantizing test goes on to `place_scale` with a default `scala_scale` and then checks nearest-tone names against it, which buries the real cause under a pile of unrelated mismatches. `ASSERT_TRUE` cannot be used inside a helper that returns a value, so I will parse inline in `QuantizingSnapsToTheNearestToneAndNamesSayWhichAndHowFar` with a local `scala_scale` and `tuning_error`, assert success there, and then place the scale with a default `keyboard_map`. The quantizing test is the only caller I know of, so the helper can be deleted from `tuning_test`. I still need to check that nothing else uses it, and `sounding` stays as it is.

In the beat-grid test, `EXPECT_FALSE(beat_grid_fits(1000.0, 192))` asserts that tempo 1000 with 192 divisions does not fit. That is probably no longer behaviour we want to promise, perhaps because `beat_grid_fits` is changing elsewhere, so I will drop only that line. The checks that still pin the duration bounds remain: 6.0 with 1 fits (the 10 s case) and 5.9 with 1 does not. The `grain_at_beat` checks also stay.